When a product has more than one row in the price table, the shop's selection list shows it several times, once per price row. Paging then goes wrong too, because a page can end between two rows of the same product. Each product should appear exactly once in both the normal and the quick-list selection, priced with its first price row. That is the price the cart and the order use.

Today both selection queries left-join jos_vm_product_price on product_id alone. Every extra price row for a product therefore multiplies that product's row in the result. The paged-selection test only ever had one price per product, so it never saw this. I plan to join exactly one price row per product, the one with the smallest product_price_id, by using a correlated subquery inside the join condition. I prefer that to a DISTINCT or a GROUP BY, which would still have to pick a price and could clash with the ordering and the paging. A left join keeps products that have no price row at all. The join text goes into one shared helper so the normal and quick-list queries can't drift apart. The former-selection fixture elsewhere should use the same join.

In the test, I add a second price row for every product in the region whose product_id is divisible by 3, so page breaks can fall inside a product's rows. The test then checks that the whole list has no duplicate cards. It also checks that paging with kSelectionPageRows and with 7 rows gives back exactly that list.